When a project turns on the extended Markdown profile, the editor's HTML preview honours it, but exported documents are still rendered with the plain Daring Fireball dialect. Pipe tables and similar extensions come out wrong in exports. Exports should use the project's Markdown profile so that they match the preview.

Today TBaseExporter::renderDocValue runs the text through the variable parser when needed. It then makes a fresh TMarkdownProcessor for mdDaringFireball and processes the result without setting a profile. The preview path in TFormMain now calls setExtendedProfile using the session's project options. The exporter has no such step, so a project that relies on extended syntax renders differently on export. The exporter holds only the TEngineDatabase, not a session, so I read the option through TProjectOptions built on that database, using extendedMarkdownKey with a default of 0. Any non-zero value counts as enabled.

renderDocValue is probably called once per document, so I read the option once in the constructor and cache it in a new FextendedMarkdown member. Querying the database on every call would be wasteful. That means a change to the setting during an export is not picked up, which seems acceptable. Projects that never set the key keep the plain profile. A test should export a pipe table with the option on and check that table HTML is produced. With the option off or missing, the output should stay as it is today.